The rates page of the settings dialog has no way to enter a reminder value. The page should gain a reminder edit box ("提醒编辑框"). It should sit in the tab order after the billing radio buttons and before the Set ("设置") button. Keyboard users must be able to reach it with Tab and move back from it with Shift+Tab, as on every other page.

Today the rates page ("设置 费率") is tested with a fixed tab chain. The chain runs from the tab widget through the minimum-unit and minimum-amount edit boxes and 单选框1 to 设置按钮 and 设置取消按钮. The radio test checks that Tab from the checked 单选框3 lands on 设置按钮, and that Shift+Tab comes back to the radio. Once the reminder edit box (提醒编辑框) exists on that page, both expectations become wrong. The box belongs in the chain after the radio group and before the Set button. So Tab from the radio must land on it, and Shift+Tab from it must return to the checked radio.

The dialog code probably needs its own work. The control has to be created, named 提醒编辑框 so test::controlName finds it, and placed in the focus order at that spot, not left at the end. I'll keep the test in step: insert the name into the expected chain for the rates row, and change the Tab expectation after 单选框3. The Shift+Tab check stays as it is. It then proves focus goes back into the radio group from the new box, not to 单选框1. The other pages' rows stay untouched.